On a small screen, such as 800 × 600 at 1× or at a scale factor of 2, the program's windows do not behave well. A window that has to be cut down to the screen can still end up too large or placed off-centre. When it scrolls one way, its scroll bar eats into the other direction and adds a second scroll bar. Tabbing through the main window's controls can leave the focused control out of sight, and so can moving between its logical-drive tabs with the keyboard. The report and the graphic cannot be scrolled from the keyboard. Every window should open fully on screen and keep every control and line reachable.

Today `FormWindow::setScrolledContent` wraps the content in a `ContentScroller` and nothing more. `ContentScroller::sizeHint` returns the content's `sizeHint` plus the frame. That is wrong for the report and graphic areas, which have no layout and a fixed size, so their size hint is invalid and the window's designed size comes out wrong. I'll take the hint expanded to the content's `minimumSize`, so that fixed-size content reports its real size. In `placeOnScreen` the screen is set only if a window handle already exists, and the frame margins are read from a handle that is usually not there yet. So the code guesses a title bar's worth of room. Setting the screen on the widget and calling `create()` first lets the platform report the real frame where it can. The existing fallback for a null frame stays for window managers that only frame a window once it is shown.

The size computation clamps `designedSize()` to the available room and stops there. Once the content is taller than the room, a vertical scroll bar appears and takes width from the viewport, which can then force a horizontal bar too. Before clamping, I'll add `PM_ScrollBarExtent` to the width when the height overflows, and to the height when the width overflows. The result is then bounded to the room, so a window that overflows both ways still ends up no larger than the screen.

For focus, the main window is all controls, so keyboard focus should move among them and the view should follow. The report and graphic have no controls, so the scroll area itself should take the focus and let the arrow keys scroll. That is why `setScrolledContent` gains a flag that sets the scroller's focus policy to `StrongFocus` or `NoFocus`. The main window passes false, and the report and graphic windows pass true. I'll override `focusNextPrevChild` in the scroller. It calls `QWidget`'s version directly rather than `QScrollArea`'s, then scrolls to the newly focused widget. `QScrollArea`'s own handling makes the whole focused widget visible. That is fine for a button, but the logical-drive tab bar is wider than an 800-pixel window, and the tab that matters is the current one. So `showFocus` uses the whole widget rect in general and `tabRect(currentIndex())` for a `QTabBar`. It maps that rect into the content and calls `ensureVisible` with a small margin. It ignores widgets that are not inside the content, such as a menu.

Arrow keys on a focused tab bar change the tab without any focus move, so `focusNextPrevChild` never runs. A public `showFocusedPart` on `FormWindow` lets the main window react to `currentChanged`. It should only do so while the tab bar has the focus, so that tab changes made by the program do not scroll the view.

A test should run on an 800 × 600 screen at scale 1 and scale 2. It should check that each window opens at its designed size or the screen's size, centred and entirely on screen. The main window and report should be the ones that scroll. Tabbing through every control of the main window should bring each into the viewport, including the current tab after arrow keys. Every line of the report should be reachable from the keyboard.